Strict parsing of currency full names is too loose. Today "1 US dollars" parses in strict mode even though format never writes that text for a whole number. Strict mode should accept only the plural form that belongs to the number as written, so "1.00 US dollars", "20 долларов США" and "2 доллара США" pass and "1 US dollars" fails. Lenient mode should still take any form. Separately, nothing checks that every exponent form format produces reads back in both modes, across locales with other digits and separators. Without that check, format and parse can drift apart unnoticed.

Right now the parser matches a currency's full name against all of its plural forms. The test comment states the reason: format picks the form from the value before rounding, so parse could not predict which form a text would carry. Under that rule strict mode accepts "1 US dollars" as USD 1. That text is wrong for the number it shows, and strict mode exists to reject exactly this kind of input.

The better rule follows the digits on the page. In strict mode the plural category comes from the number as displayed, with its visible fraction digits. "1" selects "dollar", while "1.00" under "0.00" selects "dollars", and "20" in ru selects "долларов". Lenient mode keeps matching any form. I could instead keep the any-form rule and only narrow it in a few cases, but format and strict parse are meant to be inverse. For strict parse to follow the shown number, format probably has to pick its form the same way, and that code still needs a look so the two agree.

On the test side, the existing "1 US dollars" case splits in two. Strict mode expects "error: parse error at 11: expected the end of the text": the parser matches "dollar" and then stops at the extra "s". Lenient mode still expects USD$1.00000. I also add "1.00 US dollars" with "0.00 $$$$" and "20 долларов США" in ru, both strict, to cover the visible-fraction case and the ru "many" category.

The second test goes at the exponent forms. It formats a fixed set of values under a set of masks in en, ar, testing, fa, de-CH and es-MX, then parses each text back in lenient and strict mode. The forms cover a sign after the exponent digits ("0.0000E 1-"), superscript exponents with leading zeros ("0x00", "0x000"), locale digits inside the exponent, exponents followed by currency text ("0.0E0$$", "0E0 $$$$"), and a forced sign ("+0.0E-0"). The check is that formatting the parsed result gives the same text again. An exact value match would be the wrong check because the masks round. A parse error is reported as a failure along with the text and the message, so any form that does not read back is named directly.